Two places open the job's source database by copying type, host, database, user and password from the job configuration by hand: the run itself and the pre-run check. Each then reads the database type back from the configuration when preparing the command. These copies can drift apart. The wanted outcome is that the check and the run open and describe the database in exactly the same way, so that a passing check means the run will connect too.

Today TdmKIVVW::ConectarBanco copies five fields from ISChema->Origem()->Banco() into oBD with separate setters. VerificarBanco in the checking code does the same into a local db::TBD. ObterComando and VerificarComando then go back to origem->Banco()->Tipo() for the type passed to db::PreparaComando. So there are two independent copies of the connection setup. There are also two sources for the type: the configuration, and the connection object that was actually opened. If one copy gains a field or handles a value differently, the check no longer mirrors the run. I want one shared routine, a ConfigurarBanco in run, that fills a db::TBD from the configured banco. Both call sites should use it.

A bare helper is enough. A wrapper class around TBD would be more than this needs. After the shared setup, the type for PreparaComando and the type and database name in the check's "opened" and "cannot be opened" messages should come from the connection (Tipo(), DataBase()) rather than the configuration. That way, what is reported is what was used. I still need to confirm that TBD exposes those getters and returns what was set. A test should configure a banco and assert that ConfigurarBanco carries every field across. It should also check that the check and the run prepare the same command text for the same job.